Moving the mouse while a mark is being drawn repaints the whole scene on every move, so the full picture is redrawn at mouse rate and live frames are lost. For the coordinates mark, each move should redraw only the parts its crosshair and label cover before and after the move.

Today the scene's mouseMoveEvent calls repaintAll() after currentMark_->trackMouse(event), and CoordinatesMark::trackMouse also calls update() itself. The coordinates mark draws hair lines through its point across the scene, so its bounding rect is probably the whole scene anyway. Replacing repaintAll() with an update of the mark's sceneBoundingRect would therefore save nothing for this mark. I need a narrower per-mark area that the scene can ask for before and after the move. I am dropping the item-level update() in trackMouse because it would repaint the item's bounds and cancel the saving.

For this mark the area is three rectangles. There is a vertical and a horizontal strip of half-width 12 plus the pen width, running the full scene height and width. There is also the label box, whose 150 by 20 screen-pixel size is divided by zoom(). The old area must be taken before trackMouse, or the previous crosshair leaves trails. The header needs the override declaration, and Mark needs a default that returns sceneBoundingRect(). A test should move the mouse at several zoom levels and check that no stale hair lines or label fragments remain.